The main-frame test fixture keeps a helper and a run-count map that only one test, the one on generic commands following the list rather than the group, actually uses. That puts one test's state on every test in the fixture. The counting should live inside the test that needs it, so the fixture keeps only setup that all its tests share.

Today the fixture has a `countRuns` member. It installs handlers through `frame->setHandler` that increment entries in a member map, `runs`. Only GenericCommandsFollowTheListNotTheGroup calls it, with SignalChangeQuery, TelemetrySingleValue, TelemetryReplace and EventQuery. So every test carries a map it never touches, and a reader has to go up to the fixture to see where the counts come from. I am moving the map into that test as a local and installing the handlers with a plain loop over the four ids. The comment about handlers counting their runs goes along with it.

The lambdas now capture the local map by reference instead of capturing `this`. That is fine while the map outlives every trigger inside the test body. It probably also holds at teardown, since nothing should fire a handler after the test returns, but that still needs a check. The test's expectations on `runs` stay as they are. Nothing else in the fixture refers to `countRuns` or `runs`, so nothing else has to change. The test itself should still pin down that triggering GenericQuery on the start page runs nothing.